The main window gives no way to reach the People book. A user cannot open a People window from the menu, cannot add a finished reading to the book, and cannot rerun a reading that is stored there. The shell needs to offer all three. Opening the book should also not slow down startup: nothing of the book should be read until it is first used.

Today frmMDI implements only part of ReadingHost. It can show windows, unload them, toggle the start panel and show About. It knows nothing of the People book, and its menu holds only File and the help entries. The host interface is apparently gaining the People hooks, so frmMDI has to provide them. These are Describe, which looks up a reading's descriptor among the installed readings, and Book. They also cover opening the People window, rerunning a recorded input through its input form, and adding a result to the book. The last one refuses, with a message, when the result is already recorded. PanelHiddenByOtherThan reports whether some other loaded window that is still visible keeps the start panel hidden.

I hold the book in a unique_ptr and create it lazily in Book(), with checkOnOpen turned off. That keeps startup free of file reads. The People window then checks the file after its first paint. ReadFor has to return null in four cases: when a modal is open, when the kind is unknown, when its input window is not loaded, or when the result window does not end up visible. Tests should pin down those null returns and confirm the book is not built at startup.